The advanced engine lists FAT folders with the wrong naming rules on some volumes. On a small diskette, a sub-folder's files are listed before the diskette is recognised as FAT12, so "new.txt" in folder sub shows as "NEW.TXT" while "hello.txt" in the root shows in lower case. A FAT32 volume with fewer than 65536 clusters is taken for FAT16, so its names come out with case changes the FAT32 listing does not make. The listing should follow what each volume's own boot sector says from the start, so every folder on a volume is named by one consistent rule.

Right now ScanPartition decides the FAT variant by a vote over directory entries: a "." entry with a non-zero high cluster word points to FAT32. Below 65536 clusters no entry can carry one, so a real FAT32 volume leaves ScanPartition as fsFat16, and BuildFatList then lists its entries with the FAT16 variant. That variant applies the case bits the way mtools stores them, which is why "Readme|txt" and "big|bin" show up instead of the stored capitals. The diskette has a related ordering problem. Its folder sub is parsed before the diskette rule sets FAT12, while the vote still says FAT32, and the FAT32 variant leaves names with both case bits as they are. The result is "NEW|TXT" next to the root's "hello|txt".

Both problems come from deciding the type from indirect evidence, or too late. The boot sector already says what the volume is. So I want BuildFatList to read the volume's own boot sector and set FatType before it reads any folder. I could instead patch the diskette rule to run earlier, or lower the vote's threshold. The first fixes only diskettes. The second still guesses, and the absence of high cluster words cannot tell FAT16 from FAT32. I leave ScanPartition's vote alone, and the test keeps asserting fsFat16 right after ScanPartition so that stays visible. The boot sector's answer takes over when the list is built. Where a node holds several volumes, such as a whole drive or an extended partition, each volume needs its own boot sector read. That probably needs a look in the multi-volume paths too.

Edge cases follow from the boot sector deciding the type. FAT32 volumes now show short names as stored, in capitals, while FAT12 and FAT16 keep applying the case bits. A diskette's sub-folders follow the same rule as its root. Recovery tests that compare names by case may need to allow for FAT32 upper case.

In DisketteListsRootAtSector19, the test should expect "new|txt" for the sub-folder entry. In Fat32RootAtClusterTwoListedFirst, it should expect fsFat32 after BuildFatList and the names "README|TXT" and "BIG|BIN". The checks on directory sectors and their ordering stay as they are.